When a conversion job completes but leaves part of the work undone, for example when no text is found on some pages, the person who submitted it has no way to learn this. Today only a failed job can carry a message, its "fail_reason". A completed job should carry a short note explaining what it left undone, sent as "note" and only when there is one. The note should look the same in the job's status and in the history listing, so clients can rely on either view without comparing the two.

At present a job record carries a failReason, and jobJson inserts "fail_reason" only when that field is non-empty. The history listing is built by a separate fast path: kListedJobColumns selects a fixed set of columns, and writeListedJob writes the JSON by hand, in the key order QJsonDocument would produce. The existing test failReasonOnTheWire sets a finished job to failed with an empty or given reason. It checks that the status has "fail_reason" only when the reason is non-empty, and that the first history entry equals the status object exactly.

The new need is a companion field for completed jobs. I am adding a note to JobRecord and emitting it from jobJson under the same only-when-non-empty rule. The stricter part is the hand-written listing. I am appending the note column at the end of kListedJobColumns, so it becomes index 13 and the existing indices stay put. writeListedJob then has to place "note" where sorted keys put it, after "id" and before "page_number", or the object comparison in the test fails. Loading the note into JobRecord on the status path, and adding the column to the jobs table, still need a look elsewhere.

I am not writing a second test. Instead I am generalising the existing one into jobRemarksOnTheWire, with state, key and text as data columns. The UPDATE then sets the state and whichever column the row names. A failed row writes fail_reason and a completed row writes note, so a completed job only ever changes through its note. The null-text case stores an empty string, which must not produce the key at all.

The test should pin several things. The status code is 2 for failed and 1 for completed. The key is present exactly when the text is non-empty. The value round-trips, and the history entry equals the status object. The note text deliberately includes a non-ASCII en dash, a newline and a backslash, and the reason includes quotes. Together these check that appendJsonString escapes them the way QJsonDocument does. The history is cached before the update, and JobState::changed must invalidate it, otherwise the comparison would read stale data.